The updates module still spells its free functions in the capitalised style, as in UpdaterFileName, PendingUpdates and HasPendingUpdates. The rest of the project is moving to lower-camel-case function names, and the startup wrapper around the pending-update check follows the same old pattern. The mismatch makes call sites read inconsistently and makes the names harder to guess. The wanted outcome is that these update helpers, and the startup check that forwards to one of them, follow the lower-camel-case convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the updates namespace declares and defines UpdaterFileName, PendingUpdates and HasPendingUpdates. HasPendingUpdates simply checks whether PendingUpdates returns an empty list. InstallUpdates uses UpdaterFileName to build the updater path, and when the updater is missing it uses PendingUpdates to remove the waiting files. The startup namespace has its own HasPendingUpdates, which forwards to the updates one, and frmInit::Form_Load calls it before prompting. Other modules, such as device info and the M3U writer, are being renamed to lower camel case at the same time, so these three names are the ones left out of step here.

This is a pure rename. I rename the header declarations, the definitions, the internal call in hasPendingUpdates, both uses inside InstallUpdates, the startup forwarder and its caller in Form_Load, and the test file. I leave InstallUpdates, NoIpodText and Form_Load as they are for now, since this step covers only the pending-update and updater-file helpers. A wider sweep can handle those later, so they should not be mixed in here. Any other callers in the project still need a grep, because a leftover capitalised call will fail to compile. That is noisy but at least it cannot go wrong silently.

The tests only need their spellings updated, since the behaviour they pin down stays the same. The pending list holds only the quaverly.new and stayvane.NEW files, sorted, and skips the skins.new folder. hasPendingUpdates is false for a folder with no update and for an empty path. The updater-launch and start-failure tests should still pass using updaterFileName.